A component derived from the socket class, such as the HTTP component, has no way to hear the socket's own steps except by taking over the single-slot events. These steps are host look-up, the invalid-host question and its answer, connect, each receive, close and status texts. A recorder that chains itself into those slots breaks when a handler is set after it, and leaves links behind if it goes first. The derived component should hear each step itself, before the event's handler runs, with the step's data.

Today the socket code calls OnHostResolved, OnInvalidHost, OnDisconnect and the others directly through Fire and FireOrStop. The only way for a party to notice a step is to own the handler. Timing a step that way also risks counting a handler's work. Making every socket event multi-cast would touch every slot and every caller. A chain of handlers is the approach the recorder already uses, and it is the fragile one. I prefer one virtual hook on TQuaywire, SocketStep(step, data), that does nothing by default. The HTTP component overrides it and passes each step on to any number of observers of its own.

Each call comes before the event fires and before anything is done for the step, so a party that reads the clock there is charged none of the handlers' work. An observer might destroy the component, so the hook returns false in that case. After a false, ResolveHost and ResolveForConnect throw EComponentDestroyed, and RequestCloseSocket returns without firing OnDisconnect. The invalid-host path tells the question before OnInvalidHost runs. After it runs, it tells either "given" or "refused", chosen by Handled. Received bytes and status texts travel as a string_view, so the header also needs that include. The connect, receive and status calls probably belong in the notification and capture sources, which still need a look.

Tests should check that each step comes before its handler. They should check that a false return stops the event and touches nothing further, and that Handled picks given or refused. They should also check that an observer works whether it is added before or after the owner sets its handlers.